Code that runs while a report is being prepared, such as event handlers or cell scripts, has no way to stop preparation partway: every visible page is always prepared. It also cannot ask whether the current pass is the final one. Both are needed so callers can end long or unwanted runs early and keep one-time work in the right pass.

Today `PrepareReport` optionally clears the preview pages and then walks `ReportPages()`. It skips invisible pages and calls `preparePage` for the rest. Nothing can interrupt that loop. I will add a private `m_terminated` member to `TfrxReport` and a public `StopPreparing()` that sets it. The loop checks the flag before each report page and breaks when it is set. This is a cooperative stop, so the page already being prepared finishes first, which matches "stop after the current page". Note that this means a report page template, which may produce several preview pages. An exception or a changed return value from `preparePage` would touch much more code than a single flag.

`PrepareReport` must reset the flag at its start. Otherwise one stop would block every later run, and a call made before preparing begins is simply ignored. Pages that were already prepared stay in the preview pages. Preparation is single-pass, so `IsFinalPass()` can just return true. Tests should cover three things. A handler calling `StopPreparing` on the first page should leave only that page's output. A following `PrepareReport` should prepare all pages again. `IsFinalPass` should report true.